The comments on two session chat demo tests say that the cost comes from asking the host for a player's name. What actually holds up a joiner is waiting for an answer the host never gives, and waiting for each listed player in turn. Reword the comments so they describe what the tests measure, without changing any test logic or timing bound.

The comment in ShowsAPlayerWhoLeftBeforeItsNameCouldBeAskedByItsAnn says no name is asked of the host for an id it no longer lists. The preamble of ListedPlayersWithoutANameWhoSayNothingHoldUpNobody says each name asked costs 2.5 s, and that asking the name of every listed player made a joiner take 10 s to start. That blames the request. The 2.5 s is really the time spent waiting for a reply that never comes, and the 10 s comes from four such waits run one after another. Sending a request costs almost nothing. If the client still sends name requests but no longer blocks on them, which is probably how it works now, the current wording would mislead a reader.

So I reword both comments to speak of waiting for an answer, and of waiting for every listed player in turn. I leave the assertions alone: the MsSince(resumed) < 1000 check and the "has joined" / "hi" / "has left" line expectations keep pinning the real behaviour, which is that no silent or departed player delays startup or later lines. Other comments that use the same "asked" wording probably need the same look.